Two small readability problems have crept into the code. In the command-line front end, the record kept for each defined option (its name, what its values must be, whether it is a switch, and what it does) has the vague name "spec", which says little next to the per-occurrence record it pairs with. Separately, the worker session and the preview's chain session each carry their own private copy of the same do-nothing front end. I want the option record to have a name that says what it is, and a single shared silent front end. Behaviour and messages must not change.

Today the command-line file declares `Spec` with four members: `name`, `needs`, `isSwitch` and `action`. Each `Given` holds a `const Spec*` and the values of one occurrence. `Group::Add` creates a `unique_ptr<Spec>` and fills it from the CLI11 option. It captures the raw pointer in the `record` callback and pushes the owner into a vector that `Main` owns and calls `specs`. `ParseErrorText` scans that vector to turn a parser error into "NAME needs NEEDS". `Execute` walks the `given` list, rejects a switch that got a value other than "true" with "takes no value", and then runs the action.

Nothing here is broken. The trouble is the name. "Spec" could mean almost anything, and it sits beside `Given`. One type is the definition of an option, the other is one use of it on the command line. Calling the first `OptionDef`, with `def` as the pointer in `Given` and `defs` as the vectors, makes that split plain wherever the two meet. In `Given::Bad` and in `Execute`, `def->name` reads much better than `spec->name`.

I keep this a pure rename. The code invites bigger moves: folding the definitions into `Group`, or storing the record by value inside `Given`. Neither is worth it. The vector of `unique_ptr` exists so the pointer captured by the CLI11 callback stays valid while more options are added, and `Main` has to keep owning that vector so `ParseErrorText` can see it after parsing fails. So the ownership and lifetime stay as they are. Only the identifiers change. The short local `s` in `Add` and the loop variable in `ParseErrorText` can stay. `def` is not a C++ keyword, so it is fine as a local name.

The forward declaration before `Given` must be renamed too, or it would declare a type that is never defined. Every spot has to move together: the `Group` constructor parameter and member, the `Add` body, `Given::Bad`, `ParseErrorText`'s signature and loop, `Execute`, and the five `Group(...)` calls plus the error path in `Main`. The option functions such as `JobOptions` receive a `Group`, so they probably need no edit. I still want a compiler pass to confirm nothing else in the file mentions the old name.

The other half is the silent front end. `WorkerSession` and `ChainSession` each nest a private `Silent` class deriving from `FrontEnd`. It overrides `ShowMessage` to do nothing and `AskYesNo` to return false, and the two copies are identical. I move one definition, `SilentFrontEnd`, into the front-end header right after `FrontEnd`, with a comment saying who uses it. Both sessions then hold a `SilentFrontEnd fe_` member. `session_{fe_}` keeps working because the members are declared in the same order. The other virtuals keep whatever defaults `FrontEnd` already gives them, just as the nested copies relied on.

Since behaviour should not move at all, the tests should pin down the outward texts. A file option given without a value should still report "NAME needs a file". A switch given "=3" should report "NAME takes no value". An unknown dash argument should still come back as "unknown option" followed by the argument. The closing check that --save-7par, --report and --three-parameter need --estimate should still fire. A worker or chain session that hits a question should still get No and show nothing.